When the handwriting page listing can't finish reading the folder, the store returns whatever pages it saw before the failure as if that were the complete set. Callers can't tell a short list from a full one, so pages may seem to vanish or be treated as absent. A read failure partway through should be reported the same way as a failure to open the folder. The directory handle should always be released, including when something throws while the listing is being built.

Today pageFiles opens the folder with opendir and loops while readdir returns an entry. A missing folder (ENOENT) gives an empty list, and any other open failure throws FileSystemError. But readdir returns null both at the normal end and on an error, and the loop stops either way. A mid-listing failure therefore yields a truncated QList that is sorted and returned as if complete. There is also a leak. closedir runs only after the loop, so any exception thrown inside the loop skips it. That includes a failed stat on an entry, if that path throws, which I still need to check.

To tell the two null cases apart, I set errno to 0 before each readdir. After a null return, a nonzero errno means a real error, and I throw the same "Could not list the folder" FileSystemError with that errno. A zero errno means the end. That forces a plain for loop, because the while-condition form has nowhere to reset errno. For cleanup, I wrap the DIR in a std::unique_ptr with closedir as the deleter, and I delete the trailing closedir call. A small scope-guard would also work, but unique_ptr needs only the standard <memory> header. The opendir check stays the same, since a null unique_ptr tests false. Tests should pin down three things: a missing folder returns empty, a normal listing is unchanged and sorted, and the handle is released on the throwing paths. Faking a readdir failure is hard, so that case may be reachable only with an injected fault.